Ethiopian festival matching works out day offsets from Orthodox Easter by subtracting floating-point Julian Day values and rounding the result. It also decodes the Ethiopian date through a separate Coptic helper. Both should use the project's shared integer day-count and civil-date conversions, so that festival days agree exactly with the rest of the report and no rounding step is involved.

Right now DaysAfterOrthodoxEaster turns the Easter date into a long double Julian Day with CalendarDateToJulianDay, subtracts that from day.jd, and calls llround on the difference. AddEthiopianFestivals decodes the Ethiopian month and day with CopticDate(day.jd). Both lean on the traditional calendar_helpers header and on fractional JD arithmetic. That arithmetic is brittle where day.jd carries a fraction, since the noon-versus-midnight offset falls into the rounding, and it follows a different path from the rest of the civil-time code. I plan to map day.jd to an integer fixed day with FixedFromJulianDate and the Easter date with FixedFromCivil, then subtract, which gives a plain day count with no rounding. I will build the Ethiopian date with EthiopianFromFixed from that same fixed day. The includes then move from calendar_helpers.h to time/civil.h and time/julian_day.h.

Some things still need checking. FixedFromCivil has to accept the easter value directly, which means its type must match. It must also use the Julian calendar up to 14 October 1582, as the comment says. The EthiopianDate fields should match what the festival rows compare against, presumably month and day the way CopticDay had them. The existing range guard on easter stays. Tests should cover festivals at fixed offsets from Easter in years on both sides of the 1582 switch, plus Ethiopian fixed-date feasts such as Meskerem 1.